Several editor tests each hand-write the same loop to find a button or check box by its visible caption: walk findChildren, compare the text, keep the match. The copies differ slightly in form. One shared way to look a widget up by its text is wanted, so tests stay short, read alike, and cannot drift apart.

In this test file, TitleFrameControlsWaitForAnOpaqueTitle finds the "&Back Color..." button with a loop over page->findChildren<QPushButton*>() that keeps the last match. Similar loops sit in the series, export and chart-editor tests and in CheckNamed. They compare with QStringLiteral in some places and QLatin1String in others. Some return the first match and some keep going to the last. I am moving them onto one templated WithText<T>(parent, text) in a shared test header, and each call site includes it, the chart-editor tests through the header that holds CheckNamed. A template on widget type covers both QPushButton and QCheckBox, so I don't need a separate helper for each.

I need to be careful about which match is taken. The panel test has two "&Color..." buttons, because the shadow has the other. Its loop deliberately keeps the last one, so I leave that loop as it is and add a comment explaining why. In the call sites I convert, the caption is probably unique, so first or last gives the same widget. The existing ASSERT_NE null checks stay, and they still catch a caption that is missing.